TapeWash's delay and band-splitting are being moved onto SIMD kernels, the way the ResoComb lines already are. It needs the same guarantee: every SIMD level the CPU supports must produce exactly the bits of the one-lane kernels. Today that check exists only inside the ResoComb tests, as a render loop and comparison hard-wired to ResoComb's input, output and knob. I want one shared way to run this check, so any kernel-backed stage can be tested the same way. ResoComb must keep its current coverage unchanged, and TapeWash should gain the same check.

The ResoComb test file has its own renderInRuns. It prepares the comb at a given rate and builds a ChainSignals. It seeds a juce::Random with 5 and renders 0.75 seconds in runs of 1 + (run * 37) % maxRunLength, clipped to what remains. Each run sets shimmer to ((run * 13) % 101) / 100. The stage runs with the requested channel count for the first three quarters of the length, then switches to stereo. The input is noise bursts: when (done + i) % 6000 < 2500 the grains get level-scaled noise, and otherwise silence. The combs of each processed channel are appended to the output. The test renders a reference using the plain kernel table. It then renders with every supported SimdLevel and compares each sample with memcmp, so signed zeros and any NaN payloads count as differences.

None of this is specific to ResoComb except four things: the input field (grains), the output field (combs), the knob that moves every run (shimmer), and the noise seed. TapeWash now exposes setSimdLevel and useKernels, reads wet and writes tape. Its check needs exactly that render, just with wet, tape, wash and its own seed. Copying the loop into a second test file would give two copies of a subtle schedule that could drift apart. So I'm moving it into a shared test header.

The header will hold two pieces. One is a small description made of pointers-to-member for the input and output arrays of ChainSignals, the knob, and the seed. The other is a function template over the stage type that takes that description and a list of cases (rate, level, channel count). The template only relies on what both stages offer: prepare, setForBlock, process, useKernels and setSimdLevel. Member pointers into ChainSignals let the same code fill `grains` or `wet` and read `combs` or `tape` without a switch per stage. A virtual interface on the stages would serve only the tests, so I'm avoiding it.

ResoComb's test then shrinks to building its description from grains, combs, shimmer and seed 5, and passing the same six cases it has today: 8000/8/2, 44100/0.5/2, 48000/8/1, 96000/3/2, 192000/8/2 and 22050/8/1. I'll carry over the schedule exactly: run lengths, knob sequence, burst pattern, the mono-to-stereo switch at three quarters, ScopedNoDenormals, and bitwise comparison. If any of those change, the test quietly covers less. The failure message should still name the level, rate, channel count, level and sample index, so a mismatch points somewhere. The per-file includes and the anonymous namespace go away. <cstring> and <memory> may still be needed elsewhere in the file, which I'll check before trimming includes.

The edge cases these renders exist to reach still matter. Runs of length 1 and runs of the full maxRunLength test the kernels' tails and full lanes. Loud levels drive the loops into saturation. The ring buffers have to wrap during 0.75 seconds even at 192 kHz. The mono-then-stereo switch brings back right-hand lines or sides that stood still. The last two matter most, because a lane kernel can easily advance state it should leave alone.

For TapeWash, the test will use wet, tape, wash and seed 3. Its cases will cover low and high rates and mono and stereo, with levels high enough to drive both saturators hard. The pass condition is the same as for ResoComb: bit-for-bit agreement with the one-lane instances on every supported level.